The position number shown in the main window's small position box (LabelFNpos) changes on every tracking tick while a file plays. It is an ordinary label today, so each repaint lays out and shapes its few digits from scratch. That work repeats dozens of times a second for text that never holds anything but digits and perhaps a minus sign. I want that number to be cheap to redraw while looking the same as it does now, pixel for pixel as near as possible. Any text that isn't a plain number must still show exactly as a normal label would show it.

Right now LabelFNpos is built with make<QLabel> in buildControls, given a 13-pixel font, centred, and its text is replaced on every tick. A QLabel paints through the normal text pipeline, which itemizes and shapes the string on each paint. For a string made only of "0123456789-" that is wasted effort, because the glyphs and their advances depend only on the font. So the cost comes from redoing font work per paint rather than from anything the label needs.

My plan is a small QLabel subclass whose paintEvent checks whether the text is non-empty and made only of digits and '-'. If it is, it draws a QGlyphRun from glyph indexes it looked up once through QRawFont::fromFont. Anything else goes to QLabel::paintEvent untouched, so text like "12 ms" or "abc" keeps the stock look. I thought about caching a QStaticText or a pixmap per string. Both still depend on the string, and the value changes on every tick, so caching per font is the right granularity. The lookup is done lazily in prepareGlyphs behind a ready_ flag, and changeEvent clears that flag on QEvent::FontChange. This matters because setFont is called after construction.

The fallback cases need care. If the raw font is invalid, or glyphIndexesForChars fails, finds fewer than 11 glyphs, or any index is 0, I reset raw_ and hand every later paint to QLabel. ready_ stays true, so that check doesn't repeat on each paint. For advances I use QFontMetricsF::horizontalAdvance per character, which matches what a label's layout would give without kerning. For digits that is probably close enough. Placement has to copy the label: take contentsRect, resolve alignment with QStyle::visualAlignment so right-to-left layouts flip, then centre or right-align on the summed advance. The baseline centres ascent plus descent vertically, and both coordinates are rounded to whole pixels. Pen colour comes from the palette's foregroundRole, using the Disabled group when the widget is disabled.

The header has to declare the class, with raw_, glyphs_[11], advances_[11] and ready_, and needs QLabel and QRawFont included. The .cpp needs QFontMetricsF and QGlyphRun. In buildControls only the make<QLabel> for LabelFNpos switches to the new type, because the pointer stays usable as a QLabel. Whether the member's declared type also needs to change still needs a look.

For the test, I'd render the new label and a plain QLabel side by side and compare them. Both get a 13-pixel font, centred alignment and a fixed size, and the texts are "0", "7000", "1234567890", "-5", "12 ms" and "abc". Subpixel placement can differ a little, so I'd compare images scaled to half size. The check is that each text produces some ink and that only a small share of pixels differ strongly. A wrong glyph or a misplaced run would fail that, while fractional offsets would not.